The helpers that read and write a record's fields as JSON (parsing a settings file or a single assignment, applying the changes to a record, printing a record, listing differences) sit in the `ctl` namespace. Yet the backup code in `settings` and the restore dialog in the UI both rely on them. Non-tool code should not depend on the control tool's namespace for something that is really part of settings handling. These helpers should be reachable as part of `vardex::settings`, with every caller, including the fuzz target, using them from there and behaving exactly as before.

Today the fuzz target builds changes with `vardex::ctl::ParseFieldsJson` and `vardex::ctl::ParseAssignment`. It applies them with `vardex::ctl::ApplyChanges` to a copy of `ReadRecord()` and prints the result with `vardex::ctl::RecordJson`. It then parses that output back, applies it to a fresh copy, and checks that the printed text matches. The backup writer and `DescribeBackup` in the settings code reach into `ctl` for `RecordJson`, `JsonString`, `ReadSettingsFile`, `ReadFieldsObject` and `FieldValue`. The restore dialog and property sheet use `ctl::ItemChange`, `ctl::FieldChange` and `ctl::Differences`. So settings and UI code lean on a namespace that belongs to the tool, which is backwards layering.

I am moving the field-JSON helpers into `vardex::settings` instead of keeping a forwarding alias in `ctl`. An alias would leave two names for one thing and keep the dependency in place. Every caller changes mechanically: the dialog's default label and backup display, its header's `ChangeLabel` and `Changes()` types, its member vector, the property sheet's lambda and apply call, the backup code, and this fuzz target. Here I switch the `FieldChange` using-declaration and each qualified call to `settings`, and pull in `vardex::settings` the same way `vardex::params` already is. The tool's own sources probably need the same rename; I still need to check them.

Behaviour must not shift. The fuzz target keeps pinning it down: a successful `ParseFieldsJson` round-trips through apply, print and reparse to identical text, and a failed parse leaves a non-empty error. A successful `ParseAssignment` yields exactly one change, which also round-trips. The target compiling and running unchanged against the settings names is the check.